When the importer's settings file can't be saved, for example because the disk is full, nothing tells the operator. The file keeps its old values and the new value holds in memory, but nobody learns that the change will be lost when the program ends. This applies to every action that saves: showing a group, adding or removing a group, and accepting the settings window. Each failed save should be written to the application log and shown in a warning box. Both should name the file and the system's reason, such as "File too large", and say the change lasts only until the program ends.

Today cImporter::WriteSettings returns a plain bool. It gets it from IniFile::Batch::Commit, which gets its own bool from saveToDisk. The reason is lost at every step. saveToDisk only turns SaveWhole's Result into Ok(). When the folder can't be made, or the QSaveFile won't open, it returns false with no reason. Even SaveWhole's reason is poor for a write that is too large: QSaveFile's errorString for a failed buffered write is "Unknown error", not what the system said. So when the callers of WriteSettings (DisplayGroup, AddGroup, RemoveGroup, DisplaySettings) hit a full disk, they carry on as though nothing happened.

I plan to carry a Result<> all the way up. saveToDisk and Batch::Commit will return Failure values with a reason. That covers a folder that can't be made, the open error, and an unreadable document that is therefore not overwritten. SaveWhole will clear errno before writing and, on failure, use strerror(errno) when it is set. The SaveWhole table test's write row then expects "File too large" instead of an empty reason. The public IniFile::save keeps returning bool through .Ok(), so its callers stay as they are. In cImporter I'll add one private SettingsNotSaved(reason). It writes a "Couldn't save the settings to '…' Error: …; the change holds only until the program ends" line to the log and shows an OKOnly|Exclamation box with the matching text. It runs from the failed folder creation and from the failed commit. I'm reporting it inside WriteSettings rather than in each caller because all four routines share it. That gives one message and no chance of a caller forgetting it.

Edge cases: restrictToOwner still runs after a failed commit, because the old file is still there. The new box is modal, so tests that already force a failed save need a scripted OK answer. SaveThatFailsPartwayKeepsEveryGroupOfTheOldFile needs one.

The new importer test writes a file with a 5000-byte description so that a 4096-byte file size limit makes each save fail. It installs an answerer that fails on any box it wasn't told to expect. It then runs the four saving routines one after another. After each, it checks that exactly one more box appeared, with the exact prompt and the Exclamation icon, and that the log line count has gone up by one. At the end the raw file must be byte-for-byte unchanged and NumberGroups must still be 2. The count is 2 again because RemoveGroup removed group 2 after AddGroup added group 3. A settings-window test does the same through OK. It checks that CheckInterval is 5 in memory but 60 on disk, and that the box and the log line both appear.